Loading a large catalogue from an in-memory buffer is slow, because the CSV scanner reads every character through the source one call at a time. Parsing should get faster without changing any parsed field, so that stream input and buffered input still give the same results.

Today scan pulls one character at a time through get and runs each through the state switch, even when it sits in the middle of a quoted section (state 1) or a plain field (state 3). In those states almost every character only gets appended to csv and leaves the state unchanged. The only exceptions are the closing quote in state 1, and the comma or newline that ends the field in state 3. So the per-character cost is spent on bytes that never change the automaton's state. I still need to check in the switch that state 3 treats nothing else specially. The scanner also needs a final check on state == 1 to tell whether a quote was left open.

I keep the one automaton and do not write a second scanner for buffers. After each step, if scan is in state 1 or 3, it asks the source to append everything up to the next stop character at once. The stop is the quote for state 1, and comma or newline for state 3. A source may instead do nothing. StreamSource gets a copyUntil that does nothing. LineSource scans its span and stops at the end of the buffer, so the next get reports the end as it does now.

Newlines inside quotes, and NUL bytes, still get copied. GuardarCampo still cuts the text at the first NUL. Tests should show that both sources give the same fields for these cases: quoted commas and newlines, doubled quotes, empty fields, and a quote left open at the end of the input.